In a build made without SDL2 there is no window host, but host selection still picks the window whenever DISPLAY or WAYLAND_DISPLAY is set. As a result, a user running from a real terminal on a desktop does not get the terminal host, even though the build has one. The program also runs as if it had a VGA picture that nobody can see. And if someone explicitly asks for the window host in such a build, nothing tells them it is missing. Wanted: automatic selection skips a window host the build does not have. A build with neither a window nor a terminal host boots without VGA. An explicit request for the window host is refused with a clear message naming the alternatives.

Today `ChooseHost` returns `kWindow` as soon as DISPLAY or WAYLAND_DISPLAY is set. It only consults `have_terminal_host` after that check. `RunHosted` builds a window only when `make_window` is non-null. Otherwise it probably ends up in the headless branch, and `platform::Boot` still gets `settings.machine` with VGA as configured. So a no-SDL build launched in a terminal on a desktop skips the terminal host it does have. It lands headless while the program believes it has a VGA screen to draw on. The cause is that the display check never asks whether a window host exists.

I'll pass a `have_window_host` flag into `ChooseHost`, from `make_window != nullptr`, and guard the display check with it. That way an automatic choice falls through to the terminal test when there is no window host. That test needs both stdin and stdout to be ttys. If neither condition holds, `ChooseHost` still returns `kWindow` at the end. `RunHosted` then has to handle "window chosen, no factory". I considered making that final fallback return headless instead. But the headless path is already what `RunHosted` builds when there is no host, and the real gap is the machine description.

So in `RunHosted` I take a local copy of the machine config and boot with it. If the kind is window with no factory, there are two cases. If `settings.host_chosen` is set, the user asked for the window explicitly: I print that this build has no window host, suggest ZORVEX_HOST=terminal or headless, and return 2, matching the terminal refusal above. If the window was only the fallback, I clear `machine.vga` so the program sees no VGA and refuses by its own path, as it would with no display.

Tests should pin down several cases:
- with DISPLAY set, no window host and ttys, the choice is terminal;
- with no hosts, the choice is still window, which then boots without VGA;
- an explicit window request in a no-window build exits with status 2;
- builds with a window host behave as before.